A catalogue file that its user has marked read-only for everyone (no write bit set) still opens for writing when the system allows it, for example for the administrator. The writer for the program's other files already refuses such a file. The catalogue should follow the same rule: it opens read only and says why, so the user's mark is respected everywhere.

Today OpenCatalogueFile tries to open the catalogue path "r+b". If that succeeds it locks the file for writing. If the open fails, it takes errno as the system's reason, reopens the file "rb", and marks it read-only with that reason. Whether write access is granted is left entirely to the system. So a user who may write any file, such as the administrator, gets a writable catalogue even when every write bit is cleared. AtomicFile::Open already refuses such a file with EACCES. I'll move that mode check into a shared MarkedReadOnly in the platform file-system code and use it in both places, so the two cannot drift apart.

I check the mark before the writable open and skip that open when the mark is set. I don't open first and then downgrade, because that would take the write lock needlessly. On the marked path errno describes nothing useful, so the reason becomes EACCES. The existing read-only fallback then reports it. MarkedReadOnly counts only an existing regular file. A test should open a catalogue whose mode is 0444 and expect m_bReadOnly. That holds even when running as root, which probably needs a child process with privileges.